The cross-thread tests for the capture hand-over lean on a decoder's timecode record just to carry a (queue, sequence) pair. They also need a wrapper struct to unpack it, and that pulls a decoder header into a platform-level test. The threaded test folds its order check into the main-loop predicate, so a failure reports only a count, not which queue went wrong. I want these tests to exercise the hand-over on a plain pair value. Each rejected push should be reported at the push itself, and order violations should name the queue. The behaviour checked stays the same.

At present the CaptureHandOver tests build a `HandOver` helper that owns a `CaptureHandOver<SMPTE_tc>` and a `received` vector of `std::pair<int, int>`. It stuffs the queue index into `myId` and the sequence into `u1`, then unpacks them in the drain callback. So the platform test depends on `decode/SMPTE_tc.h` only to transport two ints. The drop and delivery checks also have to go through `h.handOver` and `h.received`, which adds indirection and hides what is actually under test.

The hand-over is a template, so I can instantiate it on `std::array<int, 2>` directly. The value pushed is the pair itself, and the callback appends it to a local `received`. I'll alias that as `Pair`, with `Pairs` as a vector of it. The wrapper disappears, along with the `SMPTE_tc` and `<utility>` includes. The MainThread test already records `(t, i)` into the same `Pairs` type, so its `emplace_back(t, i)` has to become `push_back({t, i})`, because an array is an aggregate and has no matching constructor. The `using counting_allocator::...` declarations go too. I'd rather spell out `counting_allocator::armed` and `allocations` where they're used so readers see where they come from.

In the drop test, results are currently collected into a `std::array<bool, 7>` and compared in one `EXPECT_EQ` after disarming the allocator. A mismatch then shows two arrays and no position. I'd rather check each push inline with `EXPECT_EQ(h.push(...), accepted[i]) << i`. The risk is that gtest allocates while the allocator is armed. It only does so to format a failure message, though, and in that case the test is already failing. A short comment should say that, so nobody mistakes it for an oversight. The expected pattern stays the same: the queue holds 2, so queue 0 takes its first two and drops two. Drop counts of 2 for queue 0 and 0 for queue 1 stay as they are. The drain order still interleaves the queues and ends with the re-pushed `{0, 5}`.

In the threaded test, the predicate given to `runMainLoopUntil` currently walks new entries, counts per-queue deliveries and tallies out-of-order cases. That mixes progress polling with verification. It can be simpler: wait until `received.size()` plus both dropped counts reaches `2 * kPerQueue`. Then join the producers and verify afterwards. The verification asserts strictly increasing sequences per queue with a message naming the queue. It also checks that each queue delivered something, and that delivered plus dropped equals `kPerQueue` per queue, with the int-to-`uint64_t` comparison made explicit. It ends by confirming no allocations happened. Using `ASSERT_GT` in the loop stops at the first disorder instead of flooding the output.

One subtlety is the total-count predicate. It could in principle be satisfied while one queue is over-delivered and another under. The per-queue equality afterwards catches that, so nothing is lost by loosening the wait condition. Reading `received` after the loop is fine because the callback runs on the main thread. The producers also need `size_t(q)` for the queue argument now that the wrapper no longer casts.

What the tests should still pin down is unchanged. The ring behaves as a bounded queue across wraps. A full hand-over queue rejects the newest value and counts it without allocating on the capture side. Drains alternate between queues and keep each queue's order. Concurrent producers lose nothing unaccounted. The ring test's comment gets tightened, and the file header is shortened to match.